On free-threaded CPython the two extension modules can be imported on different threads at the same time. When that happens, both can miss the shared worker-team entry and each keep its own team, so the process runs two worker teams where it should run one. The module that is imported first should publish its team, and every later module should adopt that team, even when their imports overlap.

Today share_thread_runtime looks the key up in the shared dict with PyDict_GetItemString. If the key is there, it adopts the capsule's entries. If it is not, it creates its own capsule and stores it with PyDict_SetItemString. That lookup and that store are two separate steps. With the interpreter lock held, nothing can come between them. Without the lock, two imports can both find the key missing and both store a capsule. The second store then overwrites the first, and the first module keeps a team that nobody else uses. To fix this, the lookup and the publish have to be one operation, so I build the capsule and the key object up front and call PyDict_SetDefault. It returns a borrowed reference to whichever value ends up in the dict. If that value is my own capsule, I keep my own runtime. If it is a different capsule, I pass its pointer to use_runtime. The pointer is null when the capsule has the wrong name, and use_runtime seems to reject null entries. If the capsule, the key or the call itself fails, I clear the error and return, which is the same fallback as before.

This only pays off if the other shared state is safe as well. adopted in the runtime has to be atomic, because the other module's loops may already be running while this one adopts. The numpy table and the panic type cache need the same treatment. The main module declares Py_MOD_GIL_USED, because its borrow registry and call scopes rely on the lock. A test should import both modules concurrently on a free-threaded build and check that they end up on the same team.